Several places repeat the same bounds check on the current loft index before reading the loft out of the data store, and some carry their own private copies of the lookup. The person editor does this on save. The current loft should be looked up one way everywhere, so the check cannot drift between copies.

Today, when PersonEditor::Save adds a new person (editFlag is false), it pulls the lofts vector from TheDataStore(). It tests g_currentLoftIndex against zero and the vector size. It then uses lofts[g_currentLoftIndex].id, or 0 when no loft is current, as person.hodowla. The same bounds test is spelled out by hand in many other dialogs. A few files also keep their own anonymous-namespace or member CurrentLoft and CurrentCategory helpers. I'm moving one shared CurrentLoft, returning a pointer or nullptr, next to the globals, and replacing every hand-written check with it.

For this file the behaviour has to stay exactly the same. A valid index stores that loft's id. An index of -1 or past the end stores 0. The category, subcategory and type fields are still zeroed. The header that declares the shared CurrentLoft probably needs to be included here, and I'll check that. A test should pin down hodowla for a valid index, for -1, and for an index equal to the loft count.